Every time a Bruker XMASS experiment is opened, the reader parses its parameter files (acqus, procs and the rest) again, even when the same experiment was opened moments ago. It should be possible to open an experiment a second time from what an earlier open already learned about it, without touching the parameter files. That second reader must give the same scans, masses and retention times. It must still refuse a data file that no longer matches, for example one that has shrunk since the first open.

Today CBrukerDataIO keeps everything it derives from the parameter files as private members: folder, expno, procno, data source, kind, series and time-of-flight flags, scan count, scan interval, mass range, byte order, sizes and calibration constants. The only way to fill them is Open(dataset, expno, procno) or OpenDataSource, and both read the files through the CBruker dictionaries. I plan to move those fields into a plain struct, BrukerExperimentLayout, with reset-state defaults, and have CBrukerDataIO inherit it privately. The reader code keeps using the same member names. I will expose the struct through Layout() and add an Open(layout) overload. Keeping a separate copy of the fields, or a clone method, would mean a second list to keep in step; a base struct avoids that. The new open copies the layout and then does only the data-file part, split out as OpenDataFile, so the size check in CheckSizes still runs. The parameter dictionaries stay empty, so ReadPrecursors returns false, and the header must say so.

The test needs to pin several things. The reopened reader reports the same scan count and data source as the first. For every scan, intensity, mz and rt match exactly. ReadPrecursors is false. Then the ser file is rewritten with two scans' worth of data while the layout says three, and the reopen must fail and leave the reader closed with an empty data source, just as a failed ordinary open does. The first reader is reset before the rewrite so it no longer holds the file.